After a draw-table reload, the app state runs one single "reloaded" hook that the main window owns, plus a separate set of listeners for the open windows. Any code that installs the hook silently replaces whoever held it before, and the main window clears it on destruction regardless of who set it. Every reaction to a reload should be registered the same way, run in registration order, and be removable on its own, without disturbing the others.

Today AppState keeps two mechanisms. One is a single std::function, m_drawsReloaded, set through setDrawsReloadedHook, and notifyDrawsReloaded calls it first. The other is a map of id-keyed listeners that it then walks over a copy, so that a listener may remove itself while running. Because the single hook is overwritten on every set, the loader tests that install their own counter quietly displace the main window's range-label refresh, and MainWindow's destructor resets it to empty no matter who installed it last. I am folding the single hook into the listener map rather than keeping it beside the map. The map already handles removal during notification, and its ids grow from m_lastListenerId, so the main window, which registers in its constructor, probably still runs before the per-window listeners. That keeps the old "range labels first" order, as long as windows register after it.

MainWindow therefore stores the returned id in a new int member and removes exactly that listener in its destructor. The loader tests switch to addDrawsReloadedListener. They should still confirm that a refused archive triggers no listener and that a full reload or partial re-read fires the counter as before.